The async task tests are wordier than they need to be. An abandoned promise is built inside a scoped block only so that it gets destroyed. The cancel-before-start test returns a dummy bool that nothing checks. A vector reserve adds noise. Nearby thread pool tests use braced one-line loops and split the parked-thread checks into two tests that repeat the same setup. The tests should say the same things in less code, with no loss of coverage.

In PromiseSetsOnceAndBreaksWhenAbandoned, the broken case declares a Future<void>, opens a block, makes an AsyncTask::Promise<void>, copies its future out and lets the promise die at the closing brace. A temporary promise does the same job: it is destroyed at the end of the full expression, after GetFuture has handed over the shared state. So I can initialise broken directly from AsyncTask::Promise<void>().GetFuture(). The checks that pin the behaviour stay the same: IsReady is true and Get throws BrokenPromiseException with "BrokenPromise" and 0x84ABA352. This depends on GetFuture being callable on an rvalue, which I should confirm compiles. In TaskCanceledBeforeStartDoesNotRun, the lambda only has to record whether it ran. The bool it returns adds nothing, so a void lambda with a Future<void> says the same thing, provided Launch deduces a void result, which is probably the case. The test still expects CancelException with AsyncTask::kCancelCode and ran staying false. The reserve call in the nested-tasks test only affects allocation, not behaviour, so it can go.

In the thread pool file, the two parked-thread tests both call SetParkedThreadLimits(64, 30s) and run a burst of five. I'll merge them into one test with a comment that describes both halves. The parked-count check becomes an ASSERT, because the lowered-cap and time-out checks that follow make no sense without at least five parked threads. I'll also rename before to createdBefore so it reads clearly beside parkedBefore, and collapse the single-statement loops.